When a push to the cloud fails partway through the transactions table, the next push starts again from the first row, resending chunks the backend already acknowledged. A retried push should resume where the last one stopped, so large ledgers don't repeat work.

Currently `SyncService::pushToCloud` seems to walk each table from the beginning on every call. In `FailedTransactionsChunkEndsThePushAndKeepsTheChunksBeforeIt`, the first push lets one transactions upsert pass and then fails, leaving 500 stored. The second case only reaches 1000 because it lets two upserts pass, so the first 500 rows go up a second time. Those chunks were already acknowledged, so that resend is pure waste, and on a large ledger with a flaky backend a push may never get past the early chunks.

My plan is to record how far each table got once a chunk is acknowledged, and begin the next push from there. Progress must move only on success, so the chunk that fails is sent again next time. I still need to check how accounts, which go one by one, and the other tables keep their progress, and where it is stored so a later push can read it. In the test, the second case becomes one passing upsert reaching 1000 stored. That shows the second push sends rows 501 to 1000 and not the first 500 again. It also still ends with the same injected 503 `RestError` message.